A write to a HID port can hang indefinitely. If the device never takes an output report, the library's write blocks for as long as its driver allows, and the caller is stuck with it. Closing the port or cancelling I/O cannot end that write early. Writes should instead give up after a bounded time (the port should fail a stuck write after about five seconds) and fail at once when cancelled. A report that was already handed over should still go out, in order, before the next one.

Today `CHidDevice::WriteReport` calls `m_api.Write` directly on the caller's thread. It returns true only when the whole report went out. That call can block for as long as the driver lets it, so the port's `WriteOverlapped` blocks too. The port's cancel flag is only checked before the call starts, so `CancelIo` or `Close` cannot interrupt a write that is already waiting. The root cause is the synchronous library write. I cannot abort it, so the only choice is whether the caller has to wait on it.

I'll give the device its own writer thread, started next to the reader. `WriteReport` hands the report to it and waits on a done event together with the caller's cancel event, up to a deadline taken from a timeout argument. I'm not trying to make the library write itself cancellable, because it isn't. A timed mutex serialises writers, and a second writer waits for the gate within its own deadline. If the time runs out, the report stays with the writer thread and still goes out. The next write must first wait for that one to come back within its own time, which keeps order: "late" then "next". Cancel is listed first in the wait, so a cancelled write reports failure even if its report has come back. Because of this the port's boolean cancel flag has to become a `CEvent` that it can pass in along with a timeout constant.

Edge cases: an empty report still fails at once. The destructor has to stop the reader, signal the writer and join it, and that join may wait until a report still in the library returns, before `Close` on the handle. Tests should hold writes in the fake API and check three things: the write fails at roughly the five-second limit rather than hanging, the held report stays queued, and once released both reports arrive in order.